When a playback step changes every slice on a large wall, the slice buttons spend more time working out and reporting their repaint areas than the change itself costs, even while the preview is holding repaints back. Steps that touch the whole wall should stay cheap at tens of thousands of slices.

Right now each slice button's invalidateAll and invalidate compute dirtyArea(), which uses the owner's approximate scale factor, and pass it to repaintInParent on every call. When a step swaps two halves of the wall, every button invalidates, so that work runs thousands of times. It is wasted whenever the parent Preview is already holding repaints back, because the held repaint covers the area anyway. The fix is to check whether the owner's parent is a Preview with isHoldingRepaints() true, and skip the area work and the repaint when it is. Preview reports this from its gate being non-null with held set.

I use a dynamic_cast on the parent rather than caching a pointer. A button outside a Preview, or one whose preview is not holding, keeps the current behaviour. Both overrides still return false.

The window benchmark needs a mode that changes every slice at every step, not only one lit row. Its settle() also has to stop the data manager's delayed write, so a round that meets that write does not measure it. Comparing the row chase against the all-slice mode at 1000, 10000 and 30000 slices should show the all-slice steps no longer paying per-button area costs. A test should also confirm the wall still paints correctly once the hold is released.